Texts drawn on the drawing surface can run off its right edge or into each other when a ledger holds values at its limits: very large amounts, long names. Today the surface quietly squeezes a text that is too wide for the room left, which distorts the glyphs. Because the squeeze never goes below a fixed share, a long text still overflows. The screens that draw on the surface should show every figure whole and readable, in the font it is actually drawn with, inside the surface and clear of every other text. Tests should be able to check this.

Right now DrawText builds the font from face_ at the given size, clamping non-positive sizes to 1 point. It measures the text with QFontMetricsF and compares that width to the room between the text's start and the image's right edge. When the text is wider, it scales the painter horizontally, but never below 0.8. That squeeze hides the real problem: the face used here can be wider than the font the layout was made for, and the caller never learns this. Past the 0.8 floor the text still runs off, and nothing stops two texts from overlapping.

I'd rather drop the squeeze and draw every text plainly. The callers then get what they need to lay out properly: the width of a string and the height of a line, measured in the face that will actually be used at a given size. The size-to-font step moves into a small FaceAt helper, so DrawText and the two new measures share it, including the clamp to 1 point. Width and Height should report the space actually on screen, taken from contentsRect() and converted through pixelsPerTwip_, rather than the stored twip dimensions. Text fitting has to match what a person sees.

For testing, the surface should record where each text stands since the last Clear. A box in twips is enough: left and top as given, the measured advance as width, one line of font height as height, plus the size and the text. Clear must empty this list along with texts_.

Other work follows from this. The DrawingSurface interface needs the two measuring methods, and the fakes probably need them too. Drawing code such as the ranking and results screens has to step sizes down itself until each text fits. A test should fill the screens from limit ledgers and assert that every recorded box lies inside the surface's width and height and that no two boxes intersect.